Reading and writing the notes file's bytes is tangled up with the note store's own work of matching notes to pages, renaming voice notes and writing backups. Because of that, the two file layouts (current and legacy) cannot be decoded or tested on their own without a real directory and pages. I want the byte format handled in one self-contained place, with the store's behaviour unchanged.

Today the store's header documents both layouts in its opening comment: the current version 1 with a count, a version field and key/text records with length-prefixed, terminated UTF-16, and the legacy version 0 with a 4-byte count, a byte size, and per-note text, stored path and unused fields. The private readNotes and convertLegacy both take the raw byte vector, so parsing and the store's side effects (moving legacy voice notes, backups) live in the same member functions. A test of a truncated length field or a legacy file therefore has to go through the whole store. I could keep readNotes as a static helper, but tests would still need the class. Instead I'll move the layout description and decoding into a separate format header, have the store's header just point to it, and give convertLegacy the already-decoded legacy notes.

Each decoded legacy note probably has to keep its stored path, because moveLegacyVoiceNote still needs it to find the old wave file. writeBackup still takes raw bytes, so the store must keep the original buffer around for it. The implementation file needs updating to call the new decoder. Tests should cover both layouts and how the version field at offset 2 picks between them, lengths counted with the terminator, truncated or overlong records being rejected, and a legacy byte size that disagrees with the data.